The thumbnail grid in Form32 shows file times under each photo in the details view, and those times should follow the program's chosen language. In Spanish, 13 December 2026 at 10:00 should read as Spanish short dates and times read, and in English as US short dates and times read. It should never come out in a fixed or system-dependent style such as "13 Dec 2026". Users who switch the program's language expect every date it shows to switch with it. Nothing in the tests checks this today, so a slip would go unnoticed.

The Form32 tests already cover the details and thumbnail styles and check that ticks survive switching between them. Nothing checks how the Modified column text is written. The grid's `detailText(row, DetailColumn::Modified)` gives me the text to check. The expectation is that it matches `QLocale(...).toString(dateTime, QLocale::ShortFormat)` for the locale that goes with the active language. I want the test to say that directly, not compare against a hard-coded string, because Qt's short formats can differ between Qt versions. Building the expected text from the same QLocale call keeps the test about which locale is used, not about the exact pattern.

The test writes one photo and sets its modification time to 2026-12-13 10:00 with `QFile::setFileTime`, so the expected value is fixed and does not depend on when the test runs. It then loops over two rows of `idiomas`, 0 for Spanish (Spain) and 1 for English (United States). For each, it sets the active language through `SettingsStore().setActiveLanguage`, calls `SQLiteTraductor::SQLiteTraductor_Traduce_Todo()` so the translations are applied, and reopens the window. It waits until the row for "a.jpg" appears before reading the column. This needs the SQLiteTraductor header included. A SCOPED_TRACE with the expected text makes clear which language failed. Running both languages in the same test matters: if the grid cached a locale once or used the system locale, one of the two passes would catch it.

If Form32 does not yet format through the language's locale, the grid code needs changing too, and where it picks its locale still needs a look. The GPS multi-photo list has the same kind of date under each photo and gets a matching test in the same way, so both views are held to the same rule.